When `plugin:event|emit_to` gets no `target`, or a target that is neither a label string nor an `{kind, label}` object, it quietly succeeds and delivers nothing. The page cannot tell a malformed call from a message aimed at another window. It should reject these with the same argument errors the back end gives, naming the command and the key.

Today `event_emit_to_command` looks up `target` with `args.find` and guards every use with `target != args.end()` and a type check. A missing target, or a number, leaves `label` empty and `to_any` false, so nothing is emitted and the reply is an empty success. The event name already goes through `event_name` with the command name. The target should fail the same way. I'll keep the command name in one `kName` constant and read args through `CommandArgs`. A missing target replies with `read.missing("target")`. A target that is neither string nor object replies with `read.invalid` and `invalid_type(..., "a label or an event target")`. Once it is known present, the `args.end()` checks can go.

Some inputs still succeed without emitting, and I keep that: a string naming another window, and an object with no usable label whose kind is not "Any". Only a missing target, or the type of the target, is an argument error. The tests should pin the exact messages for no target and for the number 5. They should also check that 'main', `{kind:'Window', label:'main'}` and `{kind:'Any'}` deliver payloads 1, 2 and 3, and that 'other' delivers nothing.